The test that checks `writeAll` keeps going through short writes and EINTR does not prove what it claims. It fires a repeating timer signal at the whole process, so the signal can land on any thread, and the count it checks goes up wherever it lands. The test can pass without the writer ever being interrupted, and whether it is interrupted depends on timing. I want the test to force both cases every run: a write that fails before moving any bytes, and a write cut short partway. It must still check that every byte arrives intact and in order.

Today the test arms `setitimer(ITIMER_REAL)` to raise SIGALRM every 2 ms, installed without SA_RESTART. The main thread calls `writeAll` with 4 MiB into a pipe. A separate `drain` thread reads it and sleeps a millisecond now and then so the pipe fills. The handler only bumps `alarms`, and the test asserts `alarms > 0`. SIGALRM from the timer is process-directed, so the kernel may hand it to the drain thread, to the main thread while it is not inside `write`, or to the writer mid-syscall. Only the last case tests anything. Any hit at all satisfies `EXPECT_GT`, and nothing shows that EINTR or a short return ever reached `writeAll`.

To make this deterministic I need three things. The signal must go to the writer thread only. It must arrive while that thread is actually blocked in write(2). And the handler must count only deliveries that happen on that thread. So I move `writeAll` into its own `writing` thread, which records its tid via `gettid()` in an atomic `writerThread`. I switch to SIGUSR1 sent with `pthread_kill`. The handler adds one to `writerInterruptions` only when `gettid()` matches the writer.

To learn when the writer is blocked, I read `/proc/self/task/<tid>/syscall`. Its first field is the syscall number, so a line that starts with `SYS_write` followed by a space means the thread is waiting in write. That needs `<sys/syscall.h>`, and `<sys/time.h>` can go. Polling happens through `quorvia::test::waitUntil` from `support/EventWait.h`. The other test files are moving to that same helper, so I use it here too.

To guarantee the EINTR case, the pipe must be full before the writer starts. I set `O_NONBLOCK` on the write end, write a 1 MiB `filler` buffer, and truncate `filler` to what `write` accepted, which is the pipe's capacity. Then I clear the flag again. The writer's first `write` now blocks without moving a byte. A signal then fails it with EINTR, and I wait until `writerInterruptions == 1` before draining. After that the main thread reads in 4096-byte chunks. Whenever the received total lands on a 256 KiB boundary and the writer is again in write, it sends another SIGUSR1. Those later signals hit a write that has already moved some bytes, which should produce short returns. Reads can come back smaller than 4096, so the boundary check may fire less often than every 256 KiB. That is acceptable, because the first signal already forces the EINTR path and later ones only add short writes.

There are a few edge cases. A signal sent before the writer blocks would run the handler but interrupt nothing, which is why the first wait and each later send check `inWrite` first. `writerThread` starts at 0, so the first wait also checks that it is set. After the loop the writer thread is joined and the old SIGUSR1 disposition is restored. The writer closes its own end with `writer.reset()` so the read loop sees EOF. `written` is read only after `join`, so there is no race on it.

The test should pin down that `writeAll` returns true and that the reader gets exactly `filler + bytes`. I compare with `EXPECT_TRUE(received == ...)` plus a streamed size message, so a failure does not dump megabytes of payload.